At start-up, repository writes can be issued before the hybrid logical clock has received its seed. Each write takes its Hlc tick the moment it is issued, so an early upsert, restore or soft delete can be stamped from the wall clock alone. That stamp may sort below stamps already stored or synced, and then the write loses to older data or breaks the rule that this device's stamps rise. Every stamped write, including attachments and cascades, should wait for the seed before taking its tick. Once the clock is ready, writes should behave as they do now.

Today the shared `upsert` and `restore` in the repository base build a companion with `toCompanion(record)` and hand it to `store`. That function issues `insertOnConflictUpdate` at once. `deleteById` likewise calls `context_.tick()` inline and passes the result to `softDelete`. So the tick is taken synchronously on the calling thread, whatever state the clock is in. The Hlc exposes a `ready()` await for its seed. Nothing on the write path awaits it, so a write made right after launch is stamped before the seed has been folded in. That is the bug.

I don't want every caller to await readiness, and I don't want the repositories to compute a companion early and patch the stamp later. Instead I'll add one small coroutine in `detail`. It takes the `DataContext` by value and a callable that builds and issues the write from that context. It awaits `context.hlc->ready()`, then calls the callable and awaits its result. Because the companion is now built inside the callable, `toCompanion` has to take the context it ticks from. The base class's `store` becomes a template that takes the record and an `adjust` step. The restore's `isDeleted = false` and the document's size and bytes become adjustments. The lambdas capture the record, id or values by value, because the caller's arguments can be gone by the time the clock is ready.

Other callers need the same treatment. The company documents repository's `deleteAttachment` and `addAttachment` tick directly, so the insert must leave `updatedAt` empty and fill it inside the deferred callable. `runCascade` must await readiness before its first attempt. I'll keep the running write in a named variable rather than awaiting a temporary, following the existing note about g++ 12 destroying temporaries twice.

The main edge case is ordering. The file promises that this device's stamps rise in issue order. When the clock is already ready, the tick should still be taken effectively at issue. While several writes wait on the seed, their order then depends on `ready()` resuming waiters in order, which I still need to check. Tests should pin three things. A write issued before the seed arrives gets a stamp at or above the seed. Two writes issued while waiting get stamps in issue order. Soft deletes, restores and attachment inserts all wait in the same way.